The main window has no working print. The 印刷 button is greyed out, and the two print commands in the file menu (印刷(&P)... and 国交省フォーマット印刷) do nothing. They also stay disabled even when a sheet is open, because they are handled like commands for parts that are not built yet. Users need to print the illuminance sheet both in the standard layout and in the MLIT format. The button should be usable at any time, and the menu commands should follow the open document like the other document commands do.

At present `buildComponents` creates the 印刷 button and disables it outright. `buildMenus` adds the print and MLIT-print actions but connects nothing to them. In `enableDocMenus`, every action except the save/export group and the two 備考 toggles is forced off, so both print actions are always disabled.

The header now declares the slots `Print1Click`, `printKokudoClick` and `btnInsatuClick`, and they sit on top of `printSheet`, `printStandard` and `printMlit` in the print module. The app object also creates the print options dialog as a child of the main window. My part is wiring and enablement. I connect the button's clicked signal to `btnInsatuClick` and stop disabling it. I connect the two actions to their slots. Then I take both captions out of the "force off" branch of `enableDocMenus`, so they get the plain `on` value. I could have put them in the `on && documentIo_` group, but printing doesn't need a document reader or writer, so that would wrongly tie them to file I/O. The button gets no document gating at all, and it probably picks its mode in the options dialog. I need to check that printing an empty sheet is handled; `printMlit` is documented to show a message in that case.

The tests should confirm several things. With no modification, the print menu action is disabled but the button is enabled. After editing the project name, both print actions become enabled. The "parts not in the program" check moves to another still-unbuilt command. The startup test should also check that the print dialog exists, belongs to the main window, and is cleared on teardown.